The instruction counts for the C library between fsio_mark_start and fsio_mark_stop should come only from what the file system asks for. Today the workload program makes its own library calls inside those stretches. The name builder uses strcpy. Zero-initialised locals such as the SearchRec in w3 and the cwd buffer in w4, and the path array copied from a literal, can turn into memset or memcpy calls. Only the RAM disk's sector loops are kept from becoming library calls. The whole program should make no library calls between the markers, so the per-workload C library numbers can be trusted.

Right now only copy_sector and zero_sector are kept as plain loops. They carry a per-function gnu::optimize attribute that turns off tree-loop-distribute-patterns. Everything else in the program is compiled normally. Inside the measured stretches that leaves three kinds of library use. numbered calls std::strcpy to seed "F000.TXT". w3 declares a local SearchRec with an empty brace initialiser, which the compiler probably clears with memset. w4 has a 64-byte cwd set to {} and a path array filled from a string literal, which likely become memset and memcpy. The plugin charges all of these to the C library as if the file system had asked for them.

Adding the attribute to more functions would be fragile, because any new loop in a workload could quietly turn into a memcpy. I would rather build the whole program with -fno-tree-loop-distribute-patterns and drop the FSIO_NO_LIBC_LOOPS macro. That flag belongs in the build setup, which still needs a look. The file's header comment should then say that nothing between the markers calls the library and explain why the flag is there.

The flag does not stop the compiler from emitting memset or memcpy to initialise aggregates. For those I move the data to static storage, where it is set up at load time and not at run time. That covers rec in w3, and path and cwd in w4; listed is already static. numbered gets a hand-written copy of a local "F000.TXT" array. It copies 9 bytes so that the terminator comes along. The local form array might itself be built with a copy, so I should check the generated code there.

Making these static has a catch. They keep their contents across calls, so w3 and w4 only behave as intended if each runs once per process, and I should confirm that. A static SearchRec is zero-filled at load, the same as the old empty-brace initialiser, and FindFirst should set what it needs anyway. The best check is to look at the disassembly of the workload functions and confirm there are no calls to memset, memcpy or strcpy. After that, a run under the counting plugin should show that all C library counts between the markers come from the file system code.